When the tanks dialog is closed while a tank is being added or edited, the typed changes are dropped silently. This happens whether the user presses Escape, clicks the window's close button or clicks Close. The dialog should ask the same "Would you like to Save any changes you have made?" question that the cruises dialog and vessel setup ask. Yes saves the tank. No discards it. If the save is refused, for example because the level is out of range, the dialog stays open.

Two smaller fixes are also wanted. After New, the cursor should go to the tank name field. The list should highlight the new row while it is being typed.

Right now the Close button is wired straight to QDialog::accept, and Escape and the title-bar close button go through the default QDialog::reject. None of these paths looks at the record set's state, so a tank left in Insert or Edit state is lost. CruisesDialog already overrides reject and asks the save question. VesselSetup keeps its own copy of the same string. I want one shared helper, saveChangesQuestion, in LogPage.h so that all three ask with identical text.

I'll add a settleTank method. It returns true straight away unless the state is Insert or Edit. Otherwise it asks the question. On Yes it returns the result of saveTank, so a refused save such as LevelOutOfRange keeps the dialog open. On No it cancels the record set under runCommand and calls follow() so the fields and buttons reset. Both reject() and the Close button call settleTank first and only close if it returns true. Overriding reject catches both Escape and the window button. The Close button needs its own lambda because it calls accept.

In follow(), the list row is currently updated only when not editing, so a newly appended tank is not marked. I'll always call showCurrentRow, passing -1 when the set is empty. For New, I'll only focus Tank_Name when append() succeeds.

The test should cover the following in Setup mode:
- Focus lands on the name field after New.
- The list's current row is the new one.
- Escape with Yes saves the tank.
- Close with No drops it.
- A Yes whose save fails on the level check leaves the dialog visible and still in Insert state.